Local variables of type ui::WindowSpec are named "spec" in some places, which reads as a vague, generic name next to everything else around window creation. They should be named for what they describe, a window, the same way in every caller and in the header comment, so readers see a single convention.

In withDialog, a local ui::WindowSpec called spec is given the title "driver" and visible set to false. It is then passed to ui::createWindow to build a hidden driver window. That window's timer handler looks for the visible top-level window whose caption matches. The same spec naming shows up in the device and pole-sale test fixtures, in CCdFrm::Create and CCdView::Create, and in the frameless/topmost window test. The header comment on isFrameless says "the spec's frameless and topmost". I want one name used everywhere, so I rename the local to window in each of these places and change that comment to match.

This is a pure rename, so behaviour stays the same. The fields set (title, visible) and the lambda passed to createWindow stay as they are. Inside withDialog nothing else is named window that the new local could shadow or collide with, because the lambda's parameter is w. I'll still look at each other call site for a parameter or member already called window. No new test is needed. The existing dialog and window tests should still build and pass.